Two benchmark fake ports, BenchPort and StreamPort, each carry their own identical copy of the code that builds a simulated LLS sensor data report. StreamPort's read also waits for its next report without honouring the caller's timeout, unlike BenchPort. I want one shared way to build the streamed report so the two fakes cannot drift apart. StreamPort should also pace its reads the same way as BenchPort.

Today BenchPort and StreamPort each have a private static make_data_packet. Both fill a 64-byte RS485 receive packet: length 9, zm::PKT_RS485_RX, then an LLS frame for sensor 3 with level k % 4000 and a zm::crc8_dallas checksum. The copies are byte-for-byte the same. The bench helper header already holds what every benchmark shares, including read_due. So I will move the builder there as bench::make_lls_data_packet, next to read_due. That header then needs the adapter packet and LLS protocol headers, plus cstring for memset. Making one port inherit from the other would tie unrelated fakes together, and a free inline function is simpler.

StreamPort's read waits until its due time and ignores timeout_ms. It returns -1 only when the port closes. I will switch it to read_due, as BenchPort does, and pass through a result of zero or less. StreamPort should also say it buffers reports, like the real device's kernel buffer. A quick check would assert that the shared builder gives the same bytes as before for a few values of k, including 0 and 4000, and that the CRC in f[8] validates.